Several source files define file-local helpers and constants with generic names (parentRecord, smallestFile, headerBytes, the record-number mask and others). These probably clash when sources are compiled together in one translation unit. The names should be distinct, with no change in behaviour.

This file has a helper, parentRecord, which looks up the EntryList record for a parent number and returns it as a NamedParent. It takes the entry list lock while it does so. ntfsPlaceOfEntry calls it when it walks up a folder chain. The name is generic, and another source probably has, or could easily have, its own parentRecord. Once translation units are merged, two same-named internal functions become a redefinition. I will rename it to namedParentRecord, which matches its return type, and update the call in ntfsPlaceOfEntry. I still need to check for other callers in this file.

I choose renaming over wrapping each file in a uniquely named namespace because it keeps the code flat. Renaming fixes the other clashes, save one. The first is recordNumberMask, which is truly shared, so it belongs once in the MFT record header with a comment. The rest, such as the per-format size constants, get more specific names. No logic changes. A test should confirm that the merged build compiles and that folder placement, including the lost-files fallbacks, behaves as before.